When a device rescan runs out of memory partway through, the device map is left half-updated: records for vanished devices may already be gone and only some new ones added, yet the generation count does not move. A caller holding an earlier generation then sees no change even though the records differ. A failed rescan should leave the records and their generation exactly as they were.

Today `rescanDevices` edits `map_` in place. It erases entries whose `persistentToken` is missing from the enumerated records, then emplaces fresh entries or overwrites fields of existing ones. Only after all of that does it bump `generation_`. Each emplace allocates a node, and each string assignment into an existing entry can allocate. So a `bad_alloc`, or an error raised for memory, can land after some erasures or insertions, or even halfway through updating one entry. The map then no longer matches the generation, and a generation compare hides the change. Failures inside `enumerateDevices` are harmless, because they happen before anything is touched.

My plan is to build a separate `next` map. I copy in the entries still present, which keeps their proxy and FPGA object, then add or update from the records, and only then `swap` it into `map_` next to the increment. Swapping two `std::map`s does not allocate and cannot throw. Reordering erase and insert in place would not help, since a node map has no reserve and any step can still fail. The cost is copying the map on each rescan, which is small for a handful of devices. I should confirm that listeners are notified only after `rescanDevices` returns, so a failure notifies no one.

The test should make each allocation of a rescan that adds devices fail in turn. Each time, it checks that the rescan fails with an out-of-memory error, that no extra listener call happens, that the generation and the single record are unchanged, and that `hasChanged` stays false. After a clean run it checks that the new records arrive at the next generation and that the held device keeps its proxy and FPGA object.